The surface file reader and writer now live in a standalone skimbler library with a std::string interface: paths and errors are std::string, the stored settings sit in their own member of the parsed contents, and serialising reports success separately from its output. The round-trip check helper in the SurfaceFileCheck namespace still calls the old Qt-based API and no longer builds. Port it to the library interface without weakening anything it checks. The point of the helper is that opening, re-serialising and saving any accepted file is lossless, and that guarantee must still be tested.

Today the helper builds its workspace by default-constructing a Surface, calling ApplyDefaults, setting a few distinctive fields and passing it to SurfaceFile::Write with QString paths and a QString error. Check then opens that file in a CSkimblerDoc, makes an undoable edit, opens the input bytes and parses them independently with SurfaceFile::Parse. It rebuilds the expected surface through ApplyAsOpened, which uses SurfaceFile::Apply. After that it serialises, parses and serialises again. Finally it saves and compares the saved bytes with the first serialisation. All of this depends on the Qt-flavoured SurfaceFile, and that API is gone.

Paths are the main translation issue. The library takes std::string in the platform's file encoding, so every QString path goes through QFile::encodeName. Any imagePath coming back goes through QFile::decodeName before I compare it with doc.GetImagePath(). That matches what the document now does on open, so a non-ASCII folder should compare equal both ways. I'll add a small inline conversion helper so the calls stay readable. When I serialise a second time, I pass reread.imagePath straight through as std::string. That keeps the check from masking a library round-trip bug behind a QString conversion. Errors come back as std::string, and I convert them only when they go into the returned message.

Contents no longer carries the settings as flat fields, and there is no Apply. The document now copies contents.Settings into the SurfaceSettings base of its Surface with a static_cast, so ApplyAsOpened should do the same. It then takes the texture and size from the image as before. That keeps "expected" built exactly the way an open builds it. The workspace's start surface no longer needs to be a Surface at all. A skimbler::SurfaceSettings from DefaultSettings() carries every stored field. Because Write now takes width and height explicitly and no image is loaded there, I pass zero. The document takes its size from the image anyway.

Serialise now returns a bool and writes into an out string. So "cannot be written" becomes a failed call rather than an empty result, which is more honest than treating empty bytes as failure. Width and height are explicit here too. For the first pass I use doc.surface's. For the second I use reread.Width and reread.Height, which the preceding comparison has already pinned to the document's. A failed second serialise and a byte mismatch are reported together as "other bytes", since either breaks the round trip. The saved file's contents go through toStdString for the comparison with first. Input bytes go to Parse through QByteArray::toStdString, which keeps embedded NULs.

Other things need a look. Surface must still derive from skimbler::SurfaceSettings for the slicing assignment. The callers in the document, clipboard and tests are moving to the same interface in step. The header swaps its includes for the library's, and it needs <string>. Declaring a namespace alias for skimbler::SurfaceFile inside SurfaceFileCheck keeps the existing qualified names working.

This helper is itself the test, so what matters is that its invariants survive unchanged. An opened file clears history and matches what an independent parse says. The image path is the file's, made absolute. Serialise–parse–serialise is byte-stable. The saved file equals the first serialisation and clears the modified mark. It is worth running it against the workspace file and a relative, non-ASCII image path to confirm the encode/decode pairing.